When a query result is refreshed into a sheet and then saved as .xlsx, its header row loses the styling that the direct file writer gives it. The header is not bold, and it does not stay in view when scrolling. Text cells are also written with no format at all, so a text cell in a dated or timed column loses that column's number format. Saved workbooks should keep a bold, frozen header row, and text cells should keep their format. That way a refreshed result looks the same as one written straight to a file.

Today the sheet writer keeps one workbook format per number-format text. It returns nothing for an empty text, and each format it creates carries only format_set_num_format. WriteCell passes that format to numbers, but text cells always get nullptr. The sheet also cannot say that a cell is bold or that rows are frozen. So even when the refresh path marks a header, the .xlsx has nowhere to put it. The row writer that goes straight to a file already writes its header in bold, so the two outputs disagree.

The sheet model is gaining setBold/bold over areas and a frozenRows count. SheetRows will probably fill these when the header is styled. On my side, NumberFormats needs a cache key of both the text and the bold flag, so that a bold General header and a bold dated cell each get their own lxw_format, reused across cells. I could keep a separate bold-format cache and merge formats per cell. But libxlsxwriter takes a single format per cell, so one format that holds both properties, keyed by the pair, is simpler. An empty text with no bold still returns nullptr, so plain cells stay unformatted as before. An empty text that is bold gets a format with only bold set. A bold format with text must not call format_set_num_format with an empty string.

Text cells then take the format too. A bold header is usually text, so this is needed for the header at all. It also lets text keep its column's number format. The main-job test expectation changes with this, for example E3 reads yyyy-mm-dd rather than General. Empty texts still go out with nullptr. I leave logical and error cells alone. Freezing uses worksheet_freeze_panes with the frozen row count and zero columns, and only when the count is above zero. setFrozenRows already clamps to 0..kMaxRows, so no further check is needed here.

Tests should pin down several things. A bold header cell saves as bold. Two bold cells with the same format share one workbook format, and a bold cell and a plain cell with the same number format stay distinct. Text in a formatted column keeps that format. The frozen-rows value reaches the saved sheet and adds no pane when it is zero. The text round-trip test must now stop at the first sheet, because a second hidden sheet keeps the query record.